Two gaps in how output files are written. If a second signal arrives, or the process crashes before the stack unwinds, the temporary files written beside their targets are left behind. Separately, when a standard stream is closed at startup, a path such as "/dev/stdout" can end up naming some unrelated file that was opened later. Temporaries should be cleaned up even in those abrupt exits, and writing to a closed standard stream should be refused with a clear Turkish message.

Today OutputFile keeps its target, an optional temporary path and a device. The interrupt path, requestOutputInterrupt and outputInterruptSignal, relies on normal unwinding: the interrupt is recorded and, as the header comment says, the temporaries go and the old files stay. A second signal or a crash skips that, so the temporaries remain. I need a cleanup that can run inside a signal handler, which means no allocation and no locks. Walking QString members there is out. So each OutputFile records a slot, folderSlot_, that points into a table filled ahead of time. removeTemporaryFilesNow can then unlink from data that is already in place. A slot of -1 means nothing is registered, which covers files written directly.

For the closed-stream case, the fix has to happen at startup. A closed fd 0, 1 or 2 should get a placeholder so that no later open reuses that number, and markClosedStandardStream records it. Resolving a path like "/dev/stdout" would otherwise reach the placeholder, so closedStandardStreamName supplies the word for the refusal, such as "standart çıktı". The startup code and the signal handlers both need wiring. Tests should cover stdout being closed at launch, cleanup after a second signal, and the case where a target is written directly.